When the controller stops, whether for a restart or for shutdown, some of its tasks keep running. The status monitor, the event pump, the command pump, the file watchers and the config change handler are left detached. A file watcher whose file never changes polls forever, and a hot change already under way can carry on into a generation that is going away. Separately, a dwell-time write that finishes during a stop resumes the monitor that the stop has just paused. After stop() returns, nothing of the old generation should still run, and the monitor should stay paused for good.

Today `Controller::stop()` pauses the monitor, tells the command pump to fail anything it holds, stops the clients from taking commands, waits for their pumps and closes the link. Everything else the generation started is spawned detached. `spawn_monitor` drops the monitor's task handle, `spawn_pumps` discards whatever the event pump, the command pump and `spawn_config_watch` start, and the header says those tasks "end by themselves once their inputs are gone." That holds for the pumps and the monitor, eventually, but nothing waits for them. It does not hold for a file watcher at all: it has no input that ends, so it polls on for good. The change handler can also be in the middle of `apply_hot_changes` when the stop begins.

The pause problem is separate but related. The monitor keeps a single `paused` flag. The dwell-time write in the config handler calls `pause()` and then `resume()`, and the command pump pauses around a batch. Whichever of these calls resume last unpauses the monitor, even if the stop or another holder still wants it paused. I will replace the flag with a set of `PauseHolder`s: a command batch, a dwell write and a stop. Each holder releases only its own pause, and a resume for `kStop` is ignored. Polling runs only while the set is empty. This is why stop uses `pause(PauseHolder::kStop)`.

To end the tasks, I will keep the handles. `spawn_config_watch` will return a `ConfigWatchTasks` holding the watchers and the handler. `spawn_event_pump` and `spawn_command_pump` will probably need to return their `TaskHandle`s, which I still need to check. The controller will also keep `monitor_task_`. A small helper, `end_task`, joins a handle for at most `task_stop_wait`, aborts the task if it has not ended, joins once more for the same time, and then clears the handle. If the handle is empty it does nothing. Simply waiting for input queues to end is not enough for the watchers, and waiting without a bound could hang a restart on one stuck task, so an abort backed by a timeout is the fallback. The new setting defaults to 1000 ms.

Ordering matters. The config watch ends right after the command stop and before `stop_taking_commands`, so no hot change starts on a dying generation. Every watcher is aborted first and then joined one by one, so the aborts take effect together rather than waiting on each other. With the watchers gone, the handler sees its notifications end and stops after whatever it is applying. The rest ends after `close_link`. The command pump goes first, since its queue ended with the broker pumps. Then `monitor_` is reset; the header says the controller held the monitor's last handle, which probably depends on the pump and the handler having released their copies by then. Then the monitor task ends, and last the event pump, once the monitor's final events have been handed on.

Beyond this file, the header gains the fields, the setting and updated comments. The monitor's `apply` and `run` must use the holder set. The config watch's dwell write must use `kDwellWrite`, and the command pump probably needs `kCommandBatch`. The `config_watch.hpp` include moves to the header.

Tests should check that after `stop()` every task handle has ended, including a watcher whose file never changes. A task that ignores its input ending should be aborted after roughly `task_stop_wait`. A dwell write that finishes after the stop's pause must not bring polling back, and overlapping batch and dwell pauses should only resume polling once both are released.